When a main-window command's handler throws an exception, nothing in the window catches it. Any command should instead report its failure in an error box, in the user's language, while the window stays open with its settings intact.

Today CreateActions connects each QAction's triggered signal to a lambda that copies command.Handler and calls it on *this directly. Nothing wraps that call, so an exception escapes into the Qt event loop. There it probably ends the application and loses the window's state. I want one place where every handler runs. RunCommand, declared next to TCommand, passes the handler through Guarded from ErrorGuard, which shows the error box. I prefer this to putting try/catch in each handler, which would repeat code and be easy to forget. The lambda now captures command by reference. That relies on Commands() returning storage that outlives the window, which I still need to check.

A test should pin the box's text, translated. For example, CaughtErrorText on a std::bad_alloc in German should give the expected sentence, and nothing should be left in English.